Several test files each define their own private helpers for reading big- and little-endian 32-bit values out of byte vectors. The copies differ: some return 0 when fewer than four bytes remain and others do not check. The tests should share one set of these readers, so every test reads bytes the same way and no test keeps a drifting copy.

The tape test defines `le32_at` and `be32_at` in its anonymous namespace, right after the `aiff` builder. Neither reader checks bounds. Another test header has an inline `be32_at` that returns 0 when `at + 4` passes the end, and the GIF-frames test carries the same guarded copy. The recorders test has an unguarded one that casts the first three bytes to `u32`. Once one shared support header exists under tests/support, these local definitions would clash or shadow it, so they all have to go, and each file includes the header instead.

I keep both readers, and the little-endian one as well, because the tape test reads both orders. Which bounds behaviour the shared version adopts still needs checking against how each caller uses it. The guarded form is probably the safe choice for callers that scan chunks near the end of a buffer. Renames elsewhere, such as `tvc_of_length` and `rom_pattern`, and the shared GUI event helpers, probably serve the same goal: no clashing names between test files. No new test is needed. The existing tape, recorder and PNG/GIF tests should pass unchanged.